The tool is gaining a second kind of output file, a table of frames. An existing file at that path must not be overwritten unless it is empty or is a table of the same kind written before. Only HTML reports have such a guard today. Without one, a mistyped path could destroy an unrelated file, such as a DV capture or other data.

Today target_refused checks the contents of an existing non-empty regular file only when replace_only_html is set. It refuses a file that holds a DV stream, or one whose first bytes are not HTML according to is_html. The table of frames needs the same protection, but HTML sniffing is the wrong test for it. The natural way to recognise an earlier table is the fixed text it begins with. So I am letting safe_file_options carry a replace_only_prefix string. Either option now triggers the sniff. The DV check keeps applying to both kinds. When a prefix is given, it replaces the HTML test, with its own reason text.

Edge cases: a read shorter than the prefix must count as a mismatch, not compare past n. A zero-byte read skips the content checks here, as it does now for the HTML case. Tests should cover an empty target, an earlier table, an HTML page, a DV file, and a file shorter than the prefix. Whatever writes the table has to begin it with exactly that prefix. The caller building the options, probably through make_output, has to pass it.